On the fourth sign-up screen, tapping the area row (the province and city row) does nothing. Only the birthday row opens a picker. Members cannot choose where they live, and the row keeps showing whatever area was there before. The area row should open the area picker over the form. Confirming a choice should update the row and the registration form. Cancelling should leave everything as it was.

Separately, when the table is pulled down past its top, the header should stretch to fill the exposed space instead of leaving a gap above it.

Today `onTapSelected` returns early unless the row's `userDetailsType` is 41, which is the birthday. Tapping type 42, the area row, falls into that early return. The screen already has a `pickerDidChaneStatus(province, city)` method that writes the form's province and city and reloads the table, but nothing on a tap reaches it. To wire this up I make the class an `AreaPickerDelegate`. When a type 42 row is tapped, I create an `AreaPickerView`, set myself as its delegate and show it in the controller's view. The delegate callback that takes the picker just forwards `picker.province()` and `picker.city()` to the existing method, so there is still one place that updates the form. Cancelling probably never calls the delegate, which leaves the stored province empty and the shown area unchanged. The test should check exactly that.

Lifetime needs care. I keep the picker in an `areaPicker_` member so tests can reach it and so a second tap can clear the old one. On reuse I detach the delegate and call `removeFromSuperview` before making a new picker. In the destructor I clear the picker's delegate alongside the table view's, so a picker that outlives the controller cannot call back into freed memory. I am making the bounds check a separate step, then reading the type once and branching on it. That is clearer than folding 42 into the combined condition.

For the header, the controller is already the table's delegate, so I override `scrollViewDidScroll`. The table rests at a content offset of -kHeaderHeight. I take the smaller of the current offset y and -kHeaderHeight as the top, and set the header frame to (0, top, width, -top). Pulling down to -300 gives a 300-high header at -300. Scrolling up to 40 clamps it back to -210 with height 210. That clamp is also the edge case a test should pin down. It needs `<algorithm>` for `std::min`, the ScrollView include, a forward declaration and a `headerView()` accessor. The callback also guards against a missing header.

The tests should tap `register4.row42` and check that cancel leaves the area text and province untouched. They should also check that confirm writes the selected province and city and detaches the picker. A registration after a cancel should still send the area shown by default. A pull-down test should check both the stretched frame and the clamped frame.